The test clip generator's settings struct is named `tools::VideoClipSpec`, which reads like a specification or parsed file format rather than a bag of tunable knobs. It should be renamed to `tools::VideoClipOptions` across the tools and tests so that callers read naturally and match the options-style naming used elsewhere.

Today this test fixture's SetUp builds a `tools::VideoClipSpec` local named `spec`. It fills in width, height, frame count, audio rate and tone level, then passes it to `MakeClip`. `MakeClip` forwards the struct to `tools::WriteVideoClip`. The struct is only a set of optional generation parameters with defaults, so "options" describes it better. The rename is mechanical. I change the type to `tools::VideoClipOptions` and rename the local from `spec` to `options`, so the variable name matches its type. The field values stay exactly as they are.

The same rename has to reach the struct definition, the nested `Pixels` enum references in `PixelFormat`, and the `Paint` and `WriteSound` signatures. It also reaches the `MakeClip` helper and every other test that builds a clip, such as the open, alpha, handle and clock fixtures. I should grep for any leftover `VideoClipSpec` so the build doesn't break. No behaviour changes, so the existing tests passing unchanged is the check.